When a client is attached to a served console and the server's own serial device goes away, the attached session's status still reads just "writing, 2 others" or "watching, 1 other". It gives no sign that the line underneath is down. The server's journal is also silent when its line disappears or comes back. Attached users should see that the served line is disconnected and what it is waiting for. Operators reading the service log should see the line go and return, with the device name and settings, much as a local session's status line already shows them.

Today `AttachedStatus` only checks that we are attached and the link is open, then formats the role and the count of others. It never looks at the line state the server reports in `Attached()`, which carries `lineKnown`, `line.open` and `line.awaiting.text`. On the server side, `ServedTimers` calls `TellLine` whenever `LineDiffers`, so attached clients already hear about line changes. Nothing is written to the journal through `SayServed`.

I'll add a small predicate, `ServedLineUp`. It is true unless we are attached, the line state is known, and the line is not open. Unknown is treated as up, so older servers or the first moments after attaching don't show a false "disconnected". `AttachedStatus` then puts "disconnected, waiting for <awaiting> | " in front of the usual text when the line is down. The prefix goes in a local buffer sized from `WireTextCapacity` so the awaiting text fits. I'm exposing the predicate in the header rather than keeping it static, because the counters should probably treat a served line's going as a disconnect and its return as a reconnect. Those callers still need a look.

On the server, I log only on a real open/closed transition. I compare against the last told state, `features.server.line.open`, and skip it when `told.settings.length` is zero so the very first announcement isn't logged as a change. The name comes from `link.line->Name()`, falling back to `options.device`, and is capped at `%.200s`. Tests should pin down three things: the prefixed status string with an awaiting device, no prefix when the line state is unknown, and exactly one journal line per transition with none on startup.